The step that turns a laid-out MIDI timeline into engine commands (note ons and offs, sustain, sostenuto and soft pedal) still lives in the MIDI file module, and the SMF reader's tests check what files play as well as how they are read. That mapping belongs with the live mapping layer, so that the MIDI module only reads files and lays them out in time. Callers such as the MIDI renderer and the benchmark pieces should get their commands from the live layer. The reader's tests should cover reading and timing only, and the playback expectations should be tested alongside the live mapping.

Today `midi::performance_of` takes a `Timeline` and returns the `audio::TimedCommand` list. The SMF test file has a parameterised `PlayTest` suite of `PlayCase`s. Each case builds a tiny file byte by byte, reads it, lays it out at 48000 Hz, and compares `performance_of(timeline)` with an expected list of commands and an end frame. The seeded mutation test also calls `performance_of` on every timeline it manages to build, just to make sure the mapping does not crash.

The problem is that this mapping is not about the file format at all. Deciding that velocity 0 is a note off, that sustain is continuous, or that sostenuto and soft count as down from 64 is the same kind of decision the live input path makes. Keeping it under `midi` ties the file reader to the engine's command set. The mapping moves to the live layer and is reached as `live::performance_of`. The renderer in `render_midi` and the `midi_piece` benchmark helper then include the live header in place of `midi/performance.hpp` and call the new name. I could keep a forwarding header under `midi` so callers need not change. That would leave two names for one thing and keep the dependency I want gone, so I update the callers directly.

In this test file, everything that depends on commands goes: the `on`/`off` helpers, the `Command` and `TimedCommand` aliases, the includes for command printing and the performance header, and the whole `PlayTest` suite. In the mutation test, the `(void)performance_of(timeline)` line goes too. The check that the last message's frame does not exceed `end_frame` stays, and so does the requirement that more than one in a hundred mutated files still read. The header comment should now say that what files play is tested with the live mapping. The reader tests that remain, such as `ReadsTheHeaderAndTheTempoMap` and the malformed-file refusals, are unchanged.

The risk is losing coverage. Those play cases were the only place several timing and parsing behaviours were pinned down end to end:
- 480 ticks at 500000 µs giving 24000 frames, and the default 120 bpm tempo.
- Tempo changes moving later onsets to 24000, 36000 and 66000.
- Running status surviving a meta event, and velocity-0 note offs.
- A format-1 tempo map in track 0 governing track 1.
- Same-tick ordering by track.
- SMPTE division at 25×40 (1000 ticks a second, ignoring tempo), and drop-frame 29×80 landing at 48048.
- Pedal thresholds and the events and unknown chunks that are passed over.
- Bytes after End of Track being ignored, and a track ending without one.

Each of these has to reappear in the live tests, with the same expected frames and commands. I still need to write or check those there. I do not want to drop them on the strength of the comment alone.

What the moved tests should pin down is the same contract as before, just reached through `live::performance_of`. Exact frames for each command, the end frame, pedal values (63/127 for sustain, sostenuto true at 64, soft false at 63), and stable ordering at equal frames all matter. I would also keep a mutation pass on the live side that feeds arbitrary readable timelines through the mapping, so the robustness check the reader test used to give is not lost. Afterwards, nothing else in the project should still include `midi/performance.hpp`. That probably means searching the tree before removing it.